Preset files carry only each joystick section's tag and binds. Per-stick settings (such as dead zones) cannot be stored. Saving therefore loses them. When something in a file is wrong, the only location we can report is the parser's error line. Joystick sections should keep their stick settings across a save. Problems found while interpreting a read file should point to the line they come from.

Today `save` releases the allocator, builds a fresh tree from `JoystickData`, and writes each section as "tag" followed by "binds". `JoystickData` has no field for stick settings, so they can't round-trip. I'm adding a `sticks` vector to `JoystickData`. `save` emits it between "tag" and "binds", and only when it is non-empty, so presets without stick settings come out exactly as before. The member is built by a `sticksMember` helper, which still needs writing alongside the `StickSettings` type. The reader probably has to change too, because `sectionReadingRule` currently allows only a first "tag" and a last "binds".

For line reporting, I remember the parsed buffer (`text_`, `textSize_`) in `parseText`. A new `lineOf` can then count newlines up to a node's position. That buffer lives in the allocator, so any `release_all` must null `text_`. This applies in both `readText` and `save`, and in `readText` the pointer is set again just before the new copy is parsed. For a node from a tree that `save` built, `lineOf` must then answer 0 rather than read freed memory. Tests should pin down that a saved-then-read section keeps its sticks, that a section with no sticks omits the member, that `lineOf` gives correct lines for read nodes, and that it gives 0 after a save.